The play-through tests only know three shipped levels, and their careful routes are written into the test code as lists of waypoints and wait frames. The shipped list has grown and been reordered, so new levels are never played, and levels past the first page of the level list cannot be reached at all. Every shipped level should be played through, as its own test, at every difficulty, with a route a level author can write without touching C++. Routes also need to lay and shoot, not only walk and wait, and the tests should run fast.

Today one test, ACarefulRouteThroughEveryShippedLevelWinsIt, loops over a hard-coded kShippedLevels table holding map.tmx, level2.tmx and level3.tmx. It plays each at Normal and Hard only. Each route is a list of Legs: waypoints walked one axis at a time, then a number of frames to wait. startLevel looks the map up in the level list's catalog and asserts its row is below LevelListScreen::kRowsPerPage. Any level on a later page fails. The fixture's SetUp also opens the first level through harness.startLevel for every test, whether the test wants it or not.

That cannot keep up with the catalog. LevelCatalog::shippedLevels() is now the list that matters, and its second entry is The Orchard, not the hen run. Records are keyed by the id each map carries, from shippedLevelIds(). Adding a level should mean adding a route, not editing a C++ table whose indices shift. So I will keep each route in a text file named after the level id, under tests/screens/routes. It has one step per line: "walk x y ...", "wait frames", "lay", "shoot", with "#" starting a comment. routeOf parses these lines into Steps. It skips blank and comment-only lines, and it expects the file to yield at least one step, so a missing or empty route fails loudly. take() runs one step. A walk ignores a dangling odd number. "lay" and "shoot" press the keys that settings bind to LAY and SHOOT, so a rebound key still works. Any other word fails as "no such step" instead of being silently skipped.

Rather than one loop, I want a parameterised suite over the indices of shippedLevels(). Each level then becomes its own test that can run beside the others, and a failure points straight at that level. Test names come from the ids, with '-' turned into '_' so gtest accepts them. Inside each test I loop over Difficulties::all() instead of a fixed pair, so a new difficulty is covered without edits. After each win I press Space and start the level again from the menu.

Two settings make this workable. With separate tests no earlier win has happened, and later levels are locked until one does, so the suite sets openAllLevels. Drawing the game costs most of the time and does not change the rules, so the suite turns it off with setDrawing(false). Then a minute of play should take a second or two.

startLevel has to reach any entry. It will find the catalog index, assert only that the index is inside the catalog, and tap Page Down while firstShown + kRowsPerPage <= index, the way a player would. Then it waits for the page check and clicks entryButtons[index - firstShown]. Because the base fixture no longer opens a level in SetUp, the tests that depend on the first level get their own fixture that still calls harness.startLevel. That covers the dog's path, pause, and wide-window shot tests.

The records test no longer indexes kShippedLevels[1]. It names Assets/level2.tmx and the hen-run route directly and asserts that RecordsFile::levelKey gives "hen-run". That pins down that records follow the id. The suite itself should show that each shipped level's route wins at every difficulty, that each first win is a "New best" labelled with that difficulty's title, and that the goal line matches whether the formula is held.